Reading an OVL pair writes a scratch help file, _TempOVLHelp.ovl, into the temp folder. It stays behind when a stage stops, and a missing temp folder makes the read fail. The help data should live in memory only, so nothing is left on disk and no folder is needed.

Right now OvlPaarEinlesen copies the common and unique blocks into _TempOVLHelp.ovl under the temp folder. Later readers reopen that file. OvlStringtabelleLesen takes only a path, and the structure lookups follow data pointers into it. Because of this, a stopped flatride style stage leaves the file for the restart operation to clean up. A help file that cannot be created gives HilfsdateiFehler. I will collect the same bytes into a Hilfsdaten string on the pair and the model. The help file path stays for naming and messages. Readers take the bytes, either as an extra argument to OvlStringtabelleLesen or by opening the buffer in memory with ImSpeicherOeffnen, so they seek into it as they did into the file. Hilfsdateigroesse still has to match Hilfsdaten.size(). A block map that points past the end of the data must still be refused.

Tests that now check the file exists or read its bytes change to compare against Hilfsdaten and to assert that nothing reaches the disk. That covers the flatride stop test, which now expects no _TempOVLHelp.ovl, and also the CFR, wagon, track and data-pair tests. A read into a missing folder should now succeed and leave the folder uncreated. Test helpers that wrote the help file now fill Hilfsdaten directly. The restart cleanup code probably still deletes the file, which is harmless but needs a look.